The tables screen is to open faster. Its cells below the viewport will no longer be built with it; they will be created after the first paint. The context-menu extras on the tables screen still need to reach every cell, including these late rows. Each cell must get our context menu in place of its own Copy, and whole-value selection must work in every cell. Any cell that misses this would behave differently from its neighbours once scrolled into view.

Today TablesExtras::install walks m_screen.findChildren<QLineEdit*>() once. For each cell it sets a custom context menu routed to showContextMenu and installs our event filter, then calls SelectWholeValues on the screen. That works only because every cell exists when install runs. Ang_Disp will now build just the rows in the viewport up front. It makes the rest in makeEveryCell, queued after the first paint or forced by scrolling, and emits cellsMade with the new cells. Any QLineEdit created after install would keep Qt's stock menu and would be skipped by whole-value selection.

I will pull the per-cell setup into an adoptCells helper and run it on the initial children. Then I connect to Ang_Disp::cellsMade so the late cells go through the same helper. I also keep the WholeValueSelection that SelectWholeValues returns, so its add() can take the new cells. That call is assumed to exist on that type and needs checking. I prefer this to re-scanning all children on some later event, because the signal hands over exactly the new cells and runs once. A later scan would also risk a duplicate connection on cells already adopted. makeEveryCell returns early once all rows exist, so cellsMade should fire at most once. A test should force the rest of the rows with makeEveryCell. It should then check that a late row such as DispB2_48 gets our menu and whole-value selection, just like a row in the viewport.